Commands in the file explorer are one flat record: a kind tag next to loosely named spare fields such as path, index, a number and two boolean flags. Which fields a given kind actually uses is only convention, so a menu can build a sort command from a bare int, or set a path on a command that ignores it, and nothing complains. The command type is being reshaped so that each request carries only its own typed data. The menu builders and the shortcut-hint lookup need to follow. Menus must look and behave exactly as they do today.

Today this menu-building code uses the command enum throughout. A convenience overload of entry takes an id and a Kind and wraps it with Command::simple. Commands that need data go through named factories: Command::open_item for the primary index, Command::with_path for AddFavourite, RemoveFavourite, NavigateToPath and NewFromTemplate, Command::set_view_mode, and Command::set_sort_key or set_sort_direction, which take an int cast from the model enums. shortcut_hint switches on command.kind and returns a key label for ten kinds, or an empty string otherwise.

The command header is being rebuilt as one struct per command, held in a variant. Kind, the factories and the untyped fields go away. Every construction site here has to name the concrete struct, and shortcut_hint can no longer switch on a tag. The int casts for sort key and direction also disappear: SetSortKey holds a model::SortKey and SetSortDirection a model::SortDirection. The command header now re-exports ViewMode from model, so command::ViewMode::List in SetViewMode keeps working.

The Kind overload of entry gets dropped, not rewritten. If Command converts implicitly from each alternative, which the header's design suggests and I still need to confirm, then passing command::Cut{} straight to the general entry(id, Command, check) is enough. A second overload would only add ambiguity. The same conversion lets template_menu put command::NewFromTemplate{t.path} directly into a MenuEntry. It also lets open_entry pass command::OpenItem{*c.primary}, where primary is an index matching OpenItem's size_t field.

For shortcut_hint I could chain is<T>() checks, which the executor does with its is_one_of helper. For a value-returning lookup, though, std::visit with an overloaded set over command.payload() reads closer to the old switch. The catch-all generic lambda replaces the default branch. Two details need care. Every lambda must return the same type, so they all return string literals, which decay to const char*, and the std::string conversion happens at the return. The specific overloads must win over the auto one, which they do because a non-template exact match beats a template. I need to check that overloaded and payload() exist in the command header and that overloaded is reachable through the using-directive inside the function.

One behaviour has to survive. In the trash branch of item_menu, "delete permanently" still sends MoveToTrash, because the executor turns it into permanent deletion inside the trash. The view options menu's show-hidden entry keeps its checked state, while the item-menu variant swaps its label instead. Neither should drift. Other call sites, such as the executor's writes_to_location and the action-door row table, are changing alongside. Any remaining use of command::Kind elsewhere in the project will stop compiling, which is a useful signal.

Tests should pin the menus down by content. item_menu should produce the same ids in the same order for selections, archives and the trash. The sort entries should hold SetSortKey with the right SortKey, and sort_menu should mark the current key and direction as checked. place_menu's Open should carry NavigateToPath with the exact path, and RemoveFavourite should be absent for the home favourite. template_menu entries should carry each template's path. shortcut_hint should return the ten labels, including "Shift+Ctrl+N" for NewFolder, and an empty string for something like Compress or a payload-carrying SetSortKey.